When a bill's charge has been deleted in the register and the bill is then opened and saved again, no new charge is booked, so the bill has nothing owed against it while its payments remain. Saving such a bill should book a fresh charge on the sheet's date and leave existing payments and bank balances untouched. Separately, when the store refuses a bill's date because it falls in a closed accounting period, the error should name the Date field, the way the transaction editor does.

Right now confirmSave only looks up the payable account for the charge when the mode is New, and storeBill only calls createBillTransaction after addBill. For an Existing bill, storeBill returns straight from updateBill. A bill whose charge was deleted in the register therefore never gets one back. I want a single predicate, needsCharge, that is true for a new bill or for an existing bill where billCharge finds nothing, and I want both confirmSave and storeBill to use it so the account lookup and the booking always agree. storeBill should take the answer before updating, and then either return the error or book the charge. billCharge goes through documentEntry, which today treats any linked transaction touching a payable account as the charge. A payment also touches payables, so that search has to skip anything moving money through bank, cash or card. Otherwise the surviving payment would be mistaken for the charge, or rebooked as one.

When the store refuses the date for a closed period, the bare message should be wrapped by twFieldRefusal against m_date so it reads as "Date: …" and focus goes there. The invoice controller does the same with its date picker. The test should delete the charge, keep a bank payment, resave on another day, and check three things: the payment's date, account and total are unchanged; the bank total is unchanged; and exactly one new charge exists on the chosen date. The closed-year test's expected message also changes.